The print front end has two faults. A document whose name ends in a CP932 character with 0x5C as its second byte, such as 表 or ソ, loses its title: the page and the PDF come out named "VEK- [.DRW]" instead of "VEK- [表]". The folder name can end in such a byte too. Second, a run ends the database manager (dbserve) even when the operator started it earlier for other programs, so those programs lose it. Titles should keep the whole document name. A manager that was already running should keep serving, and only a manager the job started itself should end with the job.

The front end gets the document path as CP932 text from its starters. Whatever builds the title ends up with ".DRW" for a file called 表.DRW. Byte for byte, 表 is 95 5C, so a plain search for the last backslash probably lands on the trail byte. The name is then cut after it and the extension is never stripped. ソ is 83 5C, so the same thing can go wrong on a folder that ends in that byte. The fix belongs where the name is split, and that split has to walk the string by CP932 characters, skipping the trail byte after each lead byte. The PDF file name is derived from the title, so the same split decides that name too. The other tools probably need the same care; the division tool is getting a similar test for names that end in 0x5C.

The test for this makes a folder named ソ and writes the draw database samples into it with DrawDb_WriteSamples. It renames KINDS.DRW to 表.DRW and runs the front end on the Windows form of the path. It then expects exactly one PDF, and that PDF's name must contain "[表]". When the file count is wrong, the run's own standard output and error are the useful clue. So I want a small helper that reads the out.txt the run writes into the scratch folder, and I will attach its contents to that assertion.

The manager problem is a question of ownership. The current test, OnlyTheProgramFoldersManagerIsEnded, states the old rule: the program folder's manager that serves this run directory ends with the front end. A program whose name merely contains "dbserve", and a copy of dbserve in another folder, are left alone. All that machinery, including the LongerNamesake helper and the copy in an "elsewhere" folder, only makes the name and folder match more exact. No match on name or folder can tell whether the operator started the process or the job did. The honest rule is to end only the manager this run launched itself. If the manager pipe is already answering, the job uses that manager and leaves it alone. I still need to check how the job starts the manager and where it ends it. Once ownership is recorded at start, the namesake and copy cases stop mattering, so those parts of the test go.

The new test starts dbserve from the program folder first. Polling Kernel_ProcessRunDir with Sleep is a weak proxy for readiness, so the test instead waits with testwait::Until until Nmp_WaitPipeTimeout on kDbManagerPipe succeeds. It then runs a letter. Afterwards it checks three things: the manager is still alive (a zero-timeout wait gives WAIT_TIMEOUT), its pipe still answers, and Proc_ListByName("DBSERVE.EXE") lists only that process. The last check shows the job started no second manager. The test then terminates the manager itself and waits for it to exit.

The other half of the rule needs its own check. With no manager running, the test writes the samples into the scratch folder and runs KINDS.DRW. A drawing needs the database, so the job starts its own manager. After the run, Proc_ListByName for DBSERVE.EXE must be empty, which proves the manager the job started ended with it. The order of these checks matters: the first manager must have exited before this part starts, or the job would find the pipe served and reuse it.

Edge cases to keep in mind: a manager that dies partway through the job, and a run that fails before the manager it launched is recorded. Both should leave nothing running. The list check after the drawing run would catch a stray process left behind.